The edit pages we generate break on real data. The page table's grid carries every row in the view state, so once a table has more than a few rows each post-back grows past what the host accepts. Key drop-downs start on the first value, so choosing that value never posts back and its row cannot be picked. Each column of a multi-column key repeats the same value once per row. The grid should be listed afresh on every post-back, in the same key order each time. Each key drop-down should open on an empty choice and show each value only once.

Today Page_Load calls initpage only when the page is not a post-back. The grid is bound once, inside initpage, by kGridBinding, which sets Dtg<table>.DataSource from List<table>(z_<table>) with no order clause. Every later request relies on the grid's view state to keep its rows. Each key column gets a kDropDownBinding: the order clause, data source, text and value fields and DataBind, then a blank line. Nothing else is done to the items, so the first real value is selected from the start.

The size problem comes from keeping all the rows in the view state. The markup side can turn EnableViewState off for the page table's grid, but then the code-behind must fill the grid on every request. It also has to do so before the Select handler reads a row from it. Page_Load runs before control events, so I make it call initpage on the first load and bindgrid otherwise. I pull the binding into its own bindgrid sub, emitted after initpage by writeInitEnd, and initpage calls it in place of the old inline lines. That gives one place that decides the rows and their order, which matters because the Select handler reads rows by position. Without a fixed order a rebind could return them differently from the previous request. I order by the last key column. When there are no key columns, the [order] condition drops the clause and the column placeholder is just an empty string.

For the drop-downs I add kKeyItems, written right after a key's binding. It inserts an empty item at index 0, so picking any real key changes the selection and fires SelectedIndexChanged. For a column of a key of several, the distinct lines walk the items from the last one down to index 1 and drop any item whose value equals the one before it. This only removes adjacent duplicates, and that is enough because the binding orders the rows by that very column. Walking downward means a RemoveAt never shifts an item that still needs checking. The empty item goes in after the loop, so it is never compared. kDropDownBinding's trailing blank line becomes an [end] condition. writeKeyBinding binds without it and lets writeKeyItems supply it. writeKeyItems is public because the later-key handlers probably rebind their drop-downs and need the same items, possibly without the blank line.

While renaming the placeholder from field to column, the lookup bindings need care. The column placeholder probably resolves to the page table's told-apart member name, but a lookup's text and value fields must name the parent class's property. So writeDropDownBinding takes an optional member, passed as column#, and writeLookupBindings gives it vbIdentifier(entry.parentColumn). Apart from that member naming, lookups pass withEnd true so they keep their blank line, and the order clause still uses the SQL form of the parent column.

Elsewhere, the header must declare writeKeyItems and the new distinct parameter of writeKeyBinding, and its callers have to decide when a key counts as several columns. The handlers file includes this header to reuse writeKeyItems. kGridBinding no longer takes the table placeholder. codeSetupLineTables must list kKeyItems and kGridBinder so the table registry stays complete.

Tests should pin down the emitted Page_Load line and the bindgrid sub with and without key columns, including that the order clause is absent when there are none. They should check key items for a single-column key (empty item only) and for a composite key (dedupe loop, then empty item), and that the blank line follows. They should confirm that lookup bindings use the parent column's identifier in DataTextField and DataValueField, and that the registry contains both new tables.